When a language whose texts are stored in a non-Western code page is active, such as Russian in Windows-1251, messages, captions and status texts come out as garbled Latin characters. Every string drawn from the active language should appear in that language's own charset. The Western languages should keep showing correctly.

Today every language-table message in the LEQ handlers and the other main-form handlers goes through ui::AnsiToQString(StringById(id)). That decodes the raw bytes as the ANSI code page no matter which language is active. controls::StringById does the same, and so does SetStatusText. A language whose CharSets row names RUSSIAN_CHARSET keeps its bytes in 1251, so Cyrillic comes out as Latin-1 junk. The language object can report ActiveCharset(), so the fix is to decode with ui::CharsetToQString and that charset in one place.

Rather than patch each call site, I'll make TfrmMain::Text call controls::StringById(FLang, id). Then I'll route every message through Text, including LeqMessage (via id.c_str()) and LeqLogStopped. SetStatusText takes raw text, so it needs its own charset-aware branch, and it falls back to AnsiToQString when FLang is null. controls::StringById returns an empty string when there is no language, where the old path decoded the main form's own StringById. That fallback still needs a look. A test should pin down that a 1251 row shows as Cyrillic in labels, buttons, menus, hints and strings, and that the Western column stays in 1252.